The tagger reads only SGML and the line data format. Corpora in CoNLL-U cannot be fed to it without converting them first. The reader should accept CoNLL-U input directly, so that treebank data can be tagged or used for training as it is.

GetEvent dispatches on pdf.iState. State 1 goes to GetLineFormat, and everything else falls through to the SGML tokenizer. Its states 2 to 4 are tracked through the bare number. A CoNLL-U reader state needs its own branch before the SGML path. It must receive szRest, pgapHead and the model, because CoNLL-U comments and multiword-token lines are kept for output as gaps, not discarded. I name the states kStateLine and kStateConllu rather than adding another magic number. The SGML range stays as it is so this code does not shift. The CoNLL-U branch goes before the fEndSeen check, and the SGML work after it is left alone.

Callers probably need to know when the token they just got is the synthetic end-of-input token, and not infer it from the tag. So I reset pdf.fEndToken at the start of each SGML event and set it where the closing-tag token is added to the gap. OpenData also has to clear it.

Tests should check dispatch by extension, explicit format and stdin. They should also cover multiword and empty-node lines, plus fEndToken being set only on the final token.